Today a gRPC request always fails with the error "gRPC 요청은 아직 보낼 수 없습니다", while SSE and WebSocket requests go through. gRPC requests should actually be sent and their events recorded like the other protocols. They should use the proto files the request names and resolve them against the configured working directory.

Right now RunHandler receives only the context, the Prepared data, the Options and the EventSink. For the "grpc" protocol it returns an error, and the comment in that branch says gRPC is answered by a library loaded on the first gRPC request. A real gRPC call needs the proto files, and those live on the original Request under request.grpc.protoFiles. They are probably not carried into Prepared, so the handler cannot reach them. It also needs a base directory to resolve those file paths, which options.directory supplies. I will pass the Request into RunHandler and route "grpc" to RunGrpc with the deadline context, the prepared data, options.directory, the proto files and the sink. Run calls RunHandler with the same deadline context as before, just adding the request.

Threading the request through is simpler than copying the proto list into Prepared. It keeps the SSE and WebSocket paths unchanged. RunGrpc itself still needs a check: it has to exist with this signature, honor deadline cancellation, and handle an empty proto list. A test should pin that a gRPC request no longer returns the old error. It should also check that the proto file paths resolve against options.directory, and that SSE and WebSocket dispatch behaves as before.